The archive-reading tests call the platform seek and throw away its result. A failed seek then shows up later as a confusing fetch failure, or not at all. Seeks that must succeed should be checked where they happen. Seeks whose failure is tolerated should say so plainly.

Today `fetch_next_block` seeks to `archive_state.next_block` and goes straight into `fetch_block`. If `platform::file_seek` fails, the fetch reads from the wrong place, and any test built on the helper fails for a misleading reason. I wrap the seek in `EXPECT_TRUE` so the real cause gets reported. `ASSERT_TRUE` is out because the helper returns `int`, and gtest's fatal assertions only work in void functions. The volume test that seeks back by `packed_size` gets the same treatment. Probably `file_seek` is, or is becoming, marked so that a discarded result draws a warning, much as `delete_file` elsewhere now gets an explicit `(void)`.

`TruncationAtEveryOffsetEndsCleanly` is different. It truncates the archive at every offset, and there a failed seek is acceptable. The next `fetch_block` returning zero or less ends the loop. An expectation there would be wrong, so I cast to void and say why in a comment. No new test is needed, because the existing ones now report seek failures directly.